Several sources, including this test file, no longer match the formatting the project's formatter now produces. Some lines run past the column limit, and some wrapped expressions are split differently than the formatter would split them. As a result, running the formatter rewrites files that nobody meant to touch, and the format check flags unrelated work. Please bring these files in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused changes.

In this test file, three spots are out of step with the formatter. The first is the QCOMPARE on the pacing-ledger contents, whose expected string sits after the `folder.read` call on a continuation line. The second is the QVERIFY2 in the arrival-spacing loop, which sits on one very long line. The third is the `setHandler` call, whose lambda is squeezed onto a single line after the opening parenthesis. The other files have the same problem: the ledger reader and writer, the allowance lookup in `configuredAllowances`, and the ServerPacer test. Some of their lines are too long. In one case a conditional is wrapped where the formatter would now keep it on one line. The likely cause is a changed formatter setting, probably the column limit, that the sources were never re-run against.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. In the QCOMPARE, the long expected ledger literal has to stay a single literal. Splitting it into adjacent pieces would still be equal, but it would make the expected bytes harder to read. So each argument goes on its own line instead. In the `setHandler` call, the lambda keeps its body unchanged and just gets a normal block layout. In the QVERIFY2, the message expression moves to a continuation line, and the comparison against 950 stays exactly as it is.

Nothing here should change meaning. There are no new tests to write. What matters is that every existing test still builds and passes unchanged, and that the format check reports these files as clean afterwards.